The exact-duplicate scan builds a full path object for every collected file before any hashing begins. Each such object is a set of separate allocations, so collecting a large tree costs a lot of memory and time up front. Collection should keep files in a compact form and only make real paths where they are used. The finder tests have to keep compiling and keep passing against the new signature.

The collection step, collect_scan_files and collect_exact_files, now hands back a PathTexts list in place of a vector of fs::path. Both hash_exact_groups overloads take that list, and the handler one builds each path itself, on the TBB pool during the stat pass. It only keeps paths for files that have a non-zero size. The reason is that an fs::path splits its text into components when it is made, and each component is its own allocation, so building every path up front on one thread is wasteful. This test file still calls hash_exact_groups with std::move of a vector of fs::path, in the Groups hash helper and in CancelDuringABucketFinishesItAndReadsNoLaterOne, so it will no longer compile.

The smallest fix is a local texts_of helper that pushes each path's native() text into a PathTexts. The tests can then keep building their inputs as fs::path, from the directory iterator and the fixture. The hash helper can take the vector by const reference, since it no longer moves it. I don't change the tests to use PathTexts from start to finish. Their expected groups are written as filenames taken from the fs::path values the handler hands back, and that output type stays the same. What the tests pin down stays the same: groups come out as filenames in order, and cancelling during a bucket still gives one set of 30.